The player's memory stays high for the whole run. Pages that are read once while loading the engine's many shared libraries and probing the first file, such as symbol tables, constructors and one-off format code, stay mapped and counted against the player. After the first file opens, the player should give those untouched pages back.

Today FreedMemory only trims the malloc heap. releaseSoon arms a timer, and startRelease hands release_ to the global thread pool. The running_ flag keeps it to one release at a time, and releaseToSystem just calls malloc_trim. That cannot reach the pages of loaded libraries that are read once and then left mapped. I'll add releaseLibraryPagesSoon, which sets a libraryPagesDue_ flag and then goes through the same timer path rather than a separate one. startRelease takes the flag with std::exchange when it actually launches a job and passes it as a bool to the Release callable. releaseToSystem gains a libraryPages parameter and calls releaseUnmodifiedLibraryPages when it is set.

There is one edge case. If the request arrives while a release is already running, startRelease returns early. The flag must then stay set so that the next release, triggered by a later file closing, carries it. So the exchange happens only inside the launch, never before the running_ check. The test should pin down this case: a page request made during a busy release is taken up by the next one, exactly once. The Release signature changes, so the test helper and the direct releaseToSystem call need updating, and MpvPlayer should ask for the pages once, on its first loaded file.